When the database server is away and the officer switches views, the switch leaves the form with no open listing. After the server comes back, the next action, such as typing a credit code and saving, should reopen the listing and work normally. It should show one notice, not a cascade of errors.

In the away-during-work tests, a background refresh while the server is down already stays silent and recovers once the server returns. A view switch through SpeedButton1 behaves differently. It shows one box and leaves Query1 closed. The risk is that later handlers assume an open dataset. After BringServerBack, typing into Edit1, pressing Return and clicking BitBtn1 may then fail against the closed query, or pile up more error boxes, instead of reopening the listing. The fix probably belongs in the form's action paths: if the listing is inactive, reopen it before acting. Retrying in a background loop is the alternative, but reopening on the next user action keeps one path and needs no timer.

The test pins this down. While the server is away, the switch gives exactly one box and Query1 is inactive. After the save, there is still only one box in total, ServerRows() goes from 1 to 2, and Query1 is active again.